The GPU statevector backend options are about to gain a further setting. Tests that build a backend by listing option values in order will then break or silently fill the wrong field, so they should set options by name. The path-level split test also repeats split coverage that the backend tests already have, and it needs a special case for 32 buffers. It should stay small and only compare a couple of representative split sizes against the CPU engine.

Today `small_chunks` builds its backend with `create({3, std::nullopt})`. That brace list depends on `chunk_qubits` being the first field of the options struct and the storage slot count the second. Once the options gain another field, such as a grid row width, this positional form becomes fragile. I'll default-construct `WgpuStatevectorOptions` and set only `chunk_qubits = 3`. Because the pointer is a function-local static, I'll build it inside an immediately invoked lambda so it is still made once. The shared `backend()` helper needs the same named-field construction.

`SplitStatesMatchTheCpuEngine` runs every n from 4 to 8 with 3-qubit chunks. At n = 8 that means 32 buffers, where no controlled kernel exists, so the test strips those gates with `erase_if`. The qubit-role coverage for each split size belongs in the backend-level `SplitPathsCoverEveryQubitRole`. That test is gaining a check that split and one-buffer runs agree for n < 7. So here I'll keep only n = 4 and n = 6, which give 2 and 8 buffers. Both take the full random circuit with no filtering, and the test pins that they match the CPU engine within 1e-5. With the filter gone, the includes or using-declarations that only it needed, like `is_one_qubit` and `has_matrix_4x4`, probably become unused and are worth a look.